Opening a large UTF-8 file can fail outright, or bring the program down, when the system refuses to start another thread. This can happen under a process or thread limit, or when memory is short. Decoding across several threads is only a speed-up, so running out of threads should not stop the file from opening. The text should still decode correctly, just more slowly.

In decodeUtf8InPieces, the onThreads helper starts one std::thread per piece from 1 to pieces−1, then does piece 0 itself and joins the rest. If std::thread's constructor cannot get a thread from the system, it throws std::system_error. Nothing catches that exception here, so it escapes the decode and leaves the already-started threads running and unjoined. When the vector of threads is destroyed with joinable threads, std::terminate is called. My fix is to wrap each emplace_back in a try. When it throws system_error, the calling thread runs work(i) for that piece on the spot and then carries on asking for threads for the later pieces.

I considered abandoning the pieced decode and returning false so the one-thread path takes over. That would mean joining whatever has started and throwing away its work. Doing the refused piece inline is simpler and keeps the results. Each piece writes only into its own stretch of the text, so the order in which pieces run should not matter. I'll still check that the work function does not rely on pieces running at the same time. I catch only system_error, so that any other exception from emplace_back still surfaces rather than being mistaken for a refusal. A test should force thread creation to fail, for example under a low thread limit, and check that the decoded text matches a single-threaded decode.